When the batched writer sends its waiting rows and the server refuses one, the error names the table, the row's position and the offending column, but not which document of the caller's work produced that row. The flush often happens long after the post, so by then the caller's "current document" has moved on, and the SPED generation report points at the wrong document or at none. The caller needs a way to tag each waiting row or change when it is posted and to be told that tag back when it is refused, so the report can name the real document and register.

Today BatchWriter holds new rows and changes to stored rows until a flush, an auto-flush by row count, or a read of the connection. When the server refuses a row in a multi-row INSERT, the writer finds the offending row and raises EBatchRowError with a message like "O banco de dados recusou a linha N da tabela T, campo C: …" plus the row's values. A refused UPDATE raises an error from the Execute catch. None of this carries anything the caller knew at post time. The row's values alone rarely identify the fiscal document behind them.

The root cause is the gap in time. The generation report keeps a current document and register, but at flush time those describe whatever is being worked on now, not what was worked on when the row was posted. Flushing after every document would keep them in step, but it would throw away the point of batching.

I plan to let the caller hand over two callbacks. The writer asks `origin` for an int whenever it takes a row or a change, and stores it on the Row and on the Update, defaulting to -1. Just before either refusal throws, it calls `refused` with that stored int. The writer stays at platform level and knows nothing of documents. One int per row is cheap. The caller keeps its own table of what each number means. In TGeracaoRapida, that table is FOrigens, and a new entry goes in only when the document or register differs from the last one, so the table grows with documents, not rows. I call `refused` before the throw, rather than putting the origin into the exception, so the report is already pointing at the right document when the error propagates through the usual handling.

Both callbacks may be unset, so each call must be guarded. The SPED side returns -1 when no report is active, and it ignores out-of-range numbers when told. For a change to a stored row that is posted several times, the Update keeps one origin. I still need to check where it is taken, so that merging later posts into the same Update behaves sensibly. A row dropped by a delete takes its origin with it.

Several things change together. The header gains `<functional>` and the setter. Impl gains the two callbacks and the origin fields, and both throw sites call `refused`. The SPED data module gains TOrigem with its equality, the FOrigens table, and the SetOrigin call in the TGeracaoRapida constructor.

The key test posts three documents, each with a PAI and a FILHO. Document 2's FILHO has the NOT NULL column OBRIGATORIO cleared. The test then sets the document counter to 99 before Flush, expects EBatchRowError, and checks that the reported origin is 2, not 99. The origin rides on the batching behaviour, so I also want that pinned down. First, edit the first and last of two stored rows five times each: Com_update must not move, deleting the last row drops its waiting change, a read sends what waits and sees only "P1", exactly one UPDATE goes out, the stored values are "P1|5.2500", and after commit VALOR reads "5,25". Second, FILHO rows that set different subsets of columns share one INSERT per table, so the commit's statement count is 2. Unset columns take their defaults (OBRIGATORIO 0, QTD NULL), and key order follows post order.